At very low memory limits the program can still die with a signal, an abort or a stray runtime message, and not with the single "out of memory while …" line and exit code 1. That happens when allocation fails before the engine starts, or when there is no memory left even to report the failure. Every limit should end the same way, starting from the lowest one at which the program can be loaded at all.

Today a failed `new` throws OutOfMemory only after qni_init_design calls name_failed_allocations(). Any allocation before that, whether in static initialisers, the C++ runtime or the start of main, gets the default std::bad_alloc. If nothing catches it before main, std::terminate aborts. And if the runtime cannot allocate the exception object for OutOfMemory itself, it also ends in terminate. With no mark active, the constructor just says "out of memory".

I'll install the new-handler from a static object with init_priority(101), so it runs before the program's other initialisation. At the same point I'll chain a terminate handler. A thread_local flag set just before the throw, and cleared in the OutOfMemory constructor, tells me the exception never got built. In that case I describe the current work and print the line. If the current exception is an OutOfMemory, I print its text. Either way I flush stdout and _Exit(1) without allocating. Anything else falls through to the earlier handler and then abort, and a guard stops re-entry. With no mark, the text becomes "out of memory while starting up". The header loses name_failed_allocations, and the call in qni_init_design goes. The test should probe upward from the loader's 127 floor in 50 KiB steps and require exit 0 or exactly one line with exit 1.